Working out who sits out on a date is only possible inside the printed schedule code, yet the season's empty-place and substitution handling needs the same answer. It should be a question the season itself answers, so printout and editing agree.

Today the printed schedule has its own free function that walks the season's sessions for the date, gathers every entry id placed on a court, then returns the group's entries without one, in the order of the entries list. The header says this is "number order". The rows builder uses it for the sitting-out line and filters it through involves() when printing for one player. Now that the season operations work on Season directly and have to find and fill empty places, that engine code needs the same list. Reaching into the printout module from the engine would point the dependency the wrong way. So I am moving the logic onto Season as a member and calling s.sittingOut(date) here.

The behaviour has to stay exactly the same, including the order and the rule that anyone with a row on any court that date counts as playing. The declaration comes out of this module's header, and any other callers of the free function still need a look. A test should confirm that printed schedules, full and per player, are unchanged.